Headers are included by bare local names, so they cannot be told apart from the headers of other libraries once installed. They should be reached under a LayoutBox prefix. TControl's size also needs guarding: a page holds one control per word, so every extra byte costs about 100,000 times.

Today this file pulls in Controls.h, Application.h and Exceptions.h by quoted bare names. I am moving the public headers under a LayoutBox directory, so every source that includes them has to switch to the angle-bracket LayoutBox/ form. Private headers such as HostWidgets.h, ControlIndex.h and DeferredUpdate.h keep their quoted form in the other sources. In this file only the three public includes change. The build's include paths probably need adjusting too, and I still need to check that.

While I am here, I want the packing work protected. docs/performance.md, "Packed controls", describes handlers as indexes into a table, the z-order as a 32-bit stamp, and the tab position moved onto windowed controls. A static_assert that caps sizeof(TControl) at 120 bytes makes the build fail as soon as someone adds a field that grows the class. I limit the check to 64-bit targets, where sizeof(void*) is 8, because pointer width changes the layout on other targets. A runtime test could not catch this before it ships; the compile-time check can. Beyond that, the normal build passing is enough.